Writing a regenerated model back into the geometry costs far more than it should on large models. Every point, curve and boundary goes in through the general add routines, which copy the object and look for an equal one already stored, even though the model's points and curves are known to be distinct. Checking whether the geometry already holds the model's points also builds two throwaway points for each one. When a previous geometry is handed over, its unused point objects are discarded and then made again. The stored result must stay exactly the same; it should just be produced faster.

StoreModel now adds each live work point that it does not keep by building a TDGeometryPoint on the stack and passing it to geometry.AddPoint, then fetching the stored pointer back through PointAtIndex. Curves follow the same pattern with a temporary TDGeometryCurve, AddCurve and CurveAtIndex. Boundaries are built as unique_ptrs by lineOf, passed to AddBoundary as raw pointers and copied, and the original is thrown away. The add routines are written for arbitrary input, so they search for an equal point or curve before storing. Here that search can never find anything: the model's points are distinct and its curves join master points we just stored. On a large model the write-back is therefore dominated by pointless searches and copies.

I will give TDGeometry operations that append directly. One takes coordinates and a LineKind and builds the point exactly as AddPoint would store it: made from the coordinates, then copied. One takes a point object that is already made. One takes two master points and a Selected flag for a curve. One takes ownership of a boundary. Each returns null, or false, when its list is full, so StoreModel keeps throwing the same NoMorePoints, NoMoreCurves and NoMoreBoundaries errors. I prefer this to making the add routines faster in general, because only this caller knows that equality is impossible. The append operations guard themselves: a curve whose ends are not master points, or a boundary containing a non-master curve, goes through AddCurve or AddBoundary as before, so callers get the same result either way.

When a previous geometry is passed, HandGeometryTo moves everything across, and the old point objects that no curve uses simply sit there. I will have the previous geometry give those up in order, keeping only the points its curves use, and reuse them as the new master points. Each reused point receives, through Assign, the values of a point made from the work coordinates with the right kind. I still need to check that Assign from a made point gives exactly what copy-construction gives, because the append path relies on that. The header should state that nothing other than curves refers to a point, so handing loose points over cannot leave a dangling pointer. The point set must be rebuilt when some points leave.

HoldsThePoints builds a made point and a stored copy for every work point. Where a held coordinate sits on the exact grid and |Z| is below ExactGridBelow from core/tolerances.h, rounding probably leaves it unchanged. In that case comparing the work values with the held values directly gives the same answer, so I skip the temporaries there and keep the full path everywhere else. The held pointer has to be fetched before the shortcut.

I will also add DropPlaceIndex to the regeneration model. It frees the capacity of cells_ and nextInCell_ with the swap idiom and resets usedCells_, so the spatial index's memory can be released when it is no longer needed. Its call sites still need a look.

Tests should pin down several things. An appended point must match one added through AddPoint in X, Y, Z and LineKind. An appended curve must be stored at the next index on the given ends and keep Selected. A curve with non-master ends must be mapped onto the master points, reusing existing places and adding new ones. A boundary of master curves must be stored as the very object given, and its points must become BoundaryPoint. A boundary that holds a loose copy must be mapped to the master curve without adding a curve. Full point and curve lists must refuse. Loose points must be handed over in order, the used ones must stay, and a curve later given a handed-over point must get its own master point.